Each screen benchmark program repeats the same start-up steps in main. It forces the offscreen platform, builds the application, makes a temporary data folder and then calls the shared stage preparation. Two of them also carry their own copy of the "which form is on top of the stage" search. The screen tour's caption lookup walks the stage layers inline in the same way. All of this belongs in the shared benchmark header. Then every benchmark starts the same way, with one or two lines, and finds the top screen through a single definition.

Today the shared header has prepareStage, which takes a QTemporaryDir the caller owns. Each benchmark main first calls qputenv for QT_QPA_PLATFORM, then constructs QApplication, then a QTemporaryDir, and only then calls prepareStage. That order matters. The platform variable has to be set before QApplication reads it, and the temporary folder has to outlive everything that reads from it. Each caller gets this right separately. A helper that only prepares the stage cannot enforce the order, because it is handed the temporary folder after the application already exists.

I'll replace the function with a small class whose members are built in declaration order. The first member after the public ready flag is a bool initialised from a static setOffscreen that calls qputenv. Next comes the QApplication, built from argc and argv, and then the QTemporaryDir. The constructor body keeps the old work: populate and enter the data folder, register fonts, disable the sound device, and resize and show the stage at 1024 by 768. It sets a public ready flag only on success and returns early after printing the same error message. The platform member exists only to run that code first, so it gets [[maybe_unused]] and a comment. Member order is the whole point here; reordering the members would silently break it. The header now needs QApplication, and Form.h for the new topScreen helper. topScreen moves into the bench namespace unchanged: it walks the stage's children from last to first and returns the first visible Form that is not unloading.

Callers shrink to constructing the program and returning 1 unless ready. They drop their own includes of DataFolder, Fonts, Sound, QDir and QTemporaryDir. The tour header includes the shared header and its caption search uses topScreen. This is a slight narrowing. Before, it fell through to lower layers when the top form had no match; now it only searches the top form, which fits its comment. A benchmark run should still open every screen on the tour and fail when the expected form is not on top.